When the program is installed in a location the user cannot write to, such as a system-wide folder with a read-only config.ini, choosing another language fails and nothing changes. Users without admin rights should still be able to switch language. Their choice should be kept for them without touching the shared file, and it should be picked up again on the next start. The shared file's list of languages must remain available to them.

Today LanguageTable::SetLanguage writes the Default key under DefaultLanguage straight into configPath_, which is the shared config.ini in the data folder. If WriteProfileString fails, it returns false. An existing test already pins that failure case: nothing changes and no signal fires when no user file is set. I plan to give the table an optional per-user config path. Instance() sets it to GenericConfigLocation plus "Nuvarin Data Recovery/config.ini". When the shared write fails and a user path is set, I create the user's folder and copy the shared file there if it does not exist yet, so the language list travels with it. I make the copy owner-writable, since it inherits the source's read-only mode, write the choice into it, and switch configPath_ to it. On startup, SetUserConfig switches to the user file and reloads only if the shared file is not writable and the user file exists. A writable shared file keeps winning, so the earlier behaviour stays the same.

The new test makes the shared config.ini owner-read-only. It skips under root, which ignores the permission. The test checks that switching to Deutsch succeeds and that messages come back in German. The user file must contain both Default=Deutsch and [Languages], and the shared file must still say English. A fresh table then has to read Deutsch and still list two languages.